The duplicate-name scan only compares the size and last-write time of namesakes. It cannot tell whether two files of one size actually hold the same bytes, so it cannot report real copies. Users want a content comparison for namesakes of equal size, and an option to keep only the members that have a copy. This matters because it turns the report from "same name" into "same file", which is what people act on when they clean up.

DriveFacts now reads facts by opening each directory through the kept handle cache, or from its nearest kept ancestor. It works on runs of neighbouring directories across several threads. Once the facts are in, it closes the handles below the roots on a releasing_ thread while the analysis carries on. That early close is exactly what gets in the way of a content pass. Reading bytes afterwards would mean reopening every directory, which costs one system call per handle again.

So I am making DriveFacts a ContentSource as well, with a Digest method. I am adding a `contents` constructor flag, defaulting to false, so existing callers keep today's behaviour. With the flag set, the handles stay open after Read, and Digest reuses the same ancestor-opening machinery. I prefer this to a separate content source with its own directory walk because it reuses the already-open handles and the threading.

Read also gains a span of FileOrigin, filled through DirectorySearch::ReadFacts. That lets the analysis know what each name led to. An empty span must still work, so a local scratch origin is used when none is wanted. Every FactsSource implementation and caller has to follow the new Read signature.

Tests should pin down a few things. With contents off, handles are still released as before. With contents on, Digest finds files after Read. Origins line up with `files` by index.